The order lines screen (form 42) builds its own read-only header above the lines. That header shows the current order's number, dates, counterparty and performer. The screen also hides and disconnects the "Изменить" button by hand. A new purchase-request lines screen (form 62) needs exactly the same header and the same missing-change-button behaviour. It also needs a simple "how many rows match" count. Copying the form-42 code a second time would leave two screens that drift apart. The shared lines-screen helpers should cover these pieces, so both screens look and behave the same and each stays short.

Today TForm42 builds everything inline. A local helper headerBox makes disabled, read-only line edits. A QGridLayout inside GroupBox1 gets label/box pairs through a lambda, and its column stretches are set to 3 and 1. The constructor then disconnects Grid::rowDoubleClicked from panel.change and hides the button. It inserts the group and the "Спецификация:" label at positions 0 and 1 of the form's QVBoxLayout. showHeader reads DataModule6->app_doc and fills each box by field name, or with empty text when the dataset is inactive or empty. None of this is specific to orders. TForm62 wants the same layout with different fields, including d_in instead of d_out.

I'll move this into the list-screen helpers. dropChangeButton takes the panel and grid and does the disconnect, disable and hide. The header becomes a small RecordHeader class rather than free functions. The class lets add remember each box together with its field name. show(list) can then fill every box from any dataset's current row. The screen no longer has to repeat the field names in a second place, which was the real duplication in showHeader. add still returns the QLineEdit*, so the existing DBEdit1..5 members keep working. group() exposes the box for GroupBox1. placeAbove returns the caption label, which becomes Label6. The order of the boxes does not matter, because each is bound to its own field.

Edge cases: show must clear the boxes when the list is closed or has no rows, as the old code did. placeAbove casts the form layout to QVBoxLayout, so it relies on buildListScreen having installed that layout first. It therefore has to be called after the panel is built, as form 42 does. The caller owns the RecordHeader, which has to live as long as the screen, and show is called on activation.

I'm also adding countOf. It closes the query, sets the given params, opens it, reads the cnt field and closes the query again. The new screen probably uses it for its existence checks. A test should check that form 42 looks unchanged: five boxes in the same grid cells, stretches 3 and 1, and the group and caption on top. It should also check that the boxes go blank on an empty list, that a double click no longer triggers change, and that countOf leaves the query closed.